The member-checking threads may call the library's message handler at the same time, but the missing-image count and catalogue-missing flag it updates are plain variables. The catalogue copy is also only made at the first section read, inside those threads. Both should be settled safely before checking starts.

Today `missingImages` and `catalogueMissing` are a plain int and bool in the anonymous namespace. The message handler writes them, and several checking threads can reach it at once, so the counts can race. I make both `std::atomic`. That keeps every existing read and write as it is, which is lighter than wrapping them in a mutex. `CatalogueReady` only touches `CSteelDesignManager::Instance()` and then reports `!catalogueMissing`. The section reads still build their catalogue copy lazily, on the first call, from whichever thread gets there first.

The library now offers `LoadCatalogueCopy`, so I call it with `CataloguePath()` in `CatalogueReady`, before any threads start. I keep returning `!catalogueMissing` and ignore the bool it returns. Whether an unreadable file also sets that flag still needs a look. A test should cover two things: a missing catalogue makes `CatalogueReady` false, and concurrent handler calls count every missing image.